When a file is saved in place or appended to while the backup reads it, the zip entry or the copied file can hold part of the old version and part of the new. That is a corrupt backup that looks fine. Each entry and each copy should hold exactly one version of its source. A file that keeps changing should make the entry fail, rather than end up recorded as a mix.

Right now SourceFacts captures the size and the moments (modified, accessed, created) when the file is opened. The writer then reads to the end and trusts the data. Nothing checks whether the file changed in the meantime. The moments are coarse, seconds on the POSIX side, and they can't catch a rewrite within the same second. So I need a separate FileVersion with the size plus last-write and change times in the platform's own fine units. On POSIX that means st_mtim and st_ctim in nanoseconds. On Windows it means LastWriteTime and ChangeTime. The ctime covers writers that restore the mtime afterwards. facts() fills the version at open, and version() asks again from the open handle after reading. Comparing through a defaulted operator== keeps the check exact.

When the version differs, the caller reads the file again. That needs rewind() on SourceFile. For the archive, the entry already written has to come out again, so ArchiveFile needs truncate() to cut off whatever a rewritten entry leaves past its end. Attempts are capped so a log that is always growing fails instead of looping forever. Tests should append to a source during the read and check that the entry matches one version, and that progress counters are rolled back. A file that never settles should fail the entry and the archive after the last attempt.